TForm1 carries every subsystem's state as loose fields on the window class: the folder browser's open directory, excluded folders and selected row, the tap-detection points, playback position, queues and more. All of it sits in one flat list. It is hard to tell which subsystem owns a field, and workers depend on the whole form for the few atomics they read. Each subsystem's state should live in its own group owned by that subsystem. The folder-browser tests should reach the browser's state through that grouping, and their behaviour should stay the same.

Today the folder browser in TForm1 reads and writes OpenDir, ExcludeDirs and FolderIndex directly on the form. FillFolderList builds its ExcludedFolders from ExcludeDirs and sets OpenDir to the shown path. The touch handlers keep DownPoint and UserPick as plain form members. lvFolderChange checks AppRunning and Started. The tests in this file set and assert those same flat members: ExcludeDirs in the fixture setup, and OpenDir and FolderIndex after taps. Nothing in the members says which subsystem owns them. That is the problem I want to fix, since the header's own comment asks each subsystem to add its state in its own section.

I'm giving each subsystem one state struct in its own folder and one member on TForm1 to hold it. The folder browser's directory, exclusions and selected index go under Scan. The press point and tap flag go under Gesture. The run flags go under App. I could have kept flat members and only regrouped them with comments. That does nothing for workers, though. The header comment will say they are handed a small shared struct of the atomics they read, not the form. That is probably why Scan gains a Workers object that another test now asks Running() of. Nested structs also let the compiler enforce the ownership, where a comment only states it.

This is a rename of access paths, so behaviour must not move. The subtle cases in this file stay as they are, because only member paths change. A root that leads up to the drive list keeps working: FillFolderList leaves kDriveList without a trailing delimiter. Tapping the drive list's own row leaves OpenDir at the drive list. A drag of 10 or more pixels counts as no tap, because the `< 10` comparison on QLineF length stays the same. After a drag the selection is reset to FolderIndex. The case-insensitive match of the excluded "LIVE-EXCLUDED/" entry also has to hold.

Every caller has to change along with this. That covers the browser handlers, the settings tests for playback, queue and playlist fields, and the folder-page view test's MediaFilter and worker diagnostics. It also covers whatever load and save code persists OpenDir and ExcludeDirs, which still needs a look, and the header includes for each new state header.

For tests, this file should keep pinning the same facts under the new paths. FillFolderList normalises a path typed without its trailing separator to the same Scan.OpenDir. A tap of 9.9 pixels moves into the folder and leaves Scan.FolderIndex at -1. A 10-pixel drag leaves Scan.OpenDir alone and restores lvFolder's ItemIndex to Scan.FolderIndex. The settings round trip should check that Scan.OpenDir and Scan.ExcludeDirs still survive a restart.